Converting a large log in parallel uses far more memory than it should. The helper threads take stretches of lines as fast as they can. When the thread that passes stretches on in order falls behind, for example while writing output or waiting on the user, converted stretches pile up. Each one holds megabytes of records in freshly allocated buffers, and the kernel has to fault in every new page. The converters should stay only a bounded distance ahead of the output, so the run keeps reusing a few warm buffers. Output and error handling must stay as they are now.

Today `convertLines` hands out stretches through an atomic counter `next`, and stops early only when `abandoned` is set. Helper threads loop on `convertNext` until the counter passes the end. The main thread walks the stretches in order. For each one it converts stretches itself while waiting, or waits on `finished` for `done[i]`, then passes the stretch on. It then puts the emptied buffers into `spare` for reuse. The reuse only works if stretches are taken after earlier ones have been passed on. Nothing ties taking to passing, so a fast pool can run through the whole input. In that case `spare` stays empty and every stretch allocates fresh buffers.

I want to limit how far ahead the converters may run: at most some number of stretches beyond the one passed on next. Two per worker seems right, enough to keep every thread busy while one stretch is being written. This needs a count of passed stretches and a condition variable that wakes takers when that count moves. A counting semaphore is another option, but the lookahead depends on the position of `passed` and not on how many stretches are in flight. `next` and `passed` already sit beside the state guarded by `mutex`, so I'll bring `next` under that mutex too. Then the check "next < passed + ahead" and the increment happen in one critical section. It also replaces the atomic, since the lock is already taken to pull from `spare`.

The main thread must never block on room. It is the thread that advances `passed`, so blocking there would deadlock. It calls `convertNext` without waiting and falls back to waiting on `finished`. I think stretch i is always reachable. Either it has already been taken, or it is `next`. Since `passed` equals i at that point, next equals i and is below i + ahead, so a non-waiting take still succeeds. Helpers do wait on `room`. Their wait predicate must also return when the input is exhausted or the run has ended, or they would sleep forever and the join in `~Helpers` would hang.

That shutdown path is the main knock-on change. `abandoned` becomes an `ended` flag under the mutex. Setting it must be followed by `room.notify_all()`, so I wrap both in an `end` lambda. `Helpers` stores that lambda as a `std::function` in place of the atomic reference, which means including `<functional>`. The destructor calls `end()` before joining. The early-exit spot, where a stretch didn't finish or failed, calls `end()` as well. After passing on, the main thread updates `passed = i + 1` under the lock together with the push to `spare`, then notifies `room`.

Edge cases. With a single worker there are no helpers, and the main thread never waits, so nothing changes. If `stretches` is smaller than `ahead`, the bound never bites. If `passOn` fails and returns false, the destructor's `end()` wakes the blocked helpers. Once ended, takers return false even if room exists, as they did before with `abandoned`.

Tests should check several things. Output order and content must be identical across worker counts. A run with many stretches and a deliberately slow output must never have more than `ahead` stretches taken beyond `passed`, which probably needs an instrumented hook. Early termination on a failing stretch must finish without hanging, including when helpers are parked on `room`.